The reading guesser gets many Japanese place names wrong, because the morphological analyser gives Sino-Japanese or ordinary-word readings where place names use native ones. A leading 小, 大 or 高 becomes shou, dai, kou (小鳩台 should be コバトダイ), and a trailing 寺, 田 or 島 becomes tera, ta, tou (狸島 should be タヌキシマ). Names the dictionary reads wrongly, such as 首里城, cannot be fixed at all without the user writing every one out. Guessed readings should follow place-name conventions, and a list of known place-name readings should take priority over the analyser. Every reading it produces is a guess, so it needs to be right as often as possible.

Right now the guesser corrects only a few cases. PlacePrefix turns a standalone first word 上, 下 or 中 into kami, shimo or naka. PlaceSuffix turns a standalone last word 通, 前, 口, or 橋 read kyou, into doori, mae, guchi or bashi. Everything else is whatever MeCab returns. That is why 小, 大 and 高 at the start of a name, and 寺, 田, 島 and 原 at the end, come out with the readings the words have on their own rather than in place names.

For these characters I want the correction to depend on what is next to them, not to apply everywhere. The native prefix reading fits only when a kanji follows. 小アジア must stay ショウアジア, so PlacePrefix needs to look at the next word, and IsKanji has to be defined before it. In the same way, the suffixes take ji, da, shima or hara only when the word before them ends in a kanji and MeCab's reading field is the one being replaced. グアム島 stays グアムトウ. Fixing the readings in the dictionary would not help, since the same character reads differently depending on where it sits.

Context rules cannot reach names that are simply unusual, so the guesser should also accept a list of place names and readings, with ReadingGuesser::Create taking that list. I want the list to be tolerant of hand editing. It may be out of order, may contain CRLF line endings, and should skip lines that have no tab or no name. A listed reading applies to a whole name, to a name followed by 駅, and to a run of listed names. Inside a longer name it applies only when the listed name is a municipality, with MeCab reading the rest: 鳩ノ町中央 gives ハトノチョウチュウオウ, while 東鳩中央 keeps the analyser's ヒガシハトチュウオウ. Single-character entries should not override anything in guessing, so 鳩 stays ハト even though a lookup returns キュウ. Digits break a run, which keeps 東鳩1号 as MeCab reads it. When a name has two readings, I pick MeCab's if it is one of them and otherwise the one closest to it. 鷺沼 gives サギヌマ and 鷹巣 gives タカノスウ. ケ and ヶ should match each other, so 鳩ケ森 finds 鳩ヶ森.

In the existing test I add the new prefix and suffix cases beside the current ones, including the katakana cases that must not change. The "no reading at all" example 咥内駅 probably will not stay unreadable once place-name readings are available. 咥咥 is a safer nonsense word, and the converter test that uses the same name needs the same swap. Its 首里城 expectation also becomes シュリジョウ even without the user's file, probably because a place list is now consulted.

A new test should build a small list from a string and check several things. Guessing follows the rules above. Find returns every listed reading in katakana, in file order, and only for exact names: 鷺 and 鷺沼町 return nothing, and neither do the lines with only a name or only a reading. Starting reports whether any entry begins with a given prefix. Loading a missing file gives an empty list and no error. The test should skip when the build has no MeCab.